When Velmora is started without a usable window system, for example over SSH or on a headless machine, the toolkit aborts with a fatal "no platform plugin" error and the program just dies. Instead, it should notice this and fall back to its terminal interface, so the user still gets a working program.

Right now runWindowed calls prepareWebEngine and then constructs QApplication. If no platform plugin can be initialized, Qt emits a fatal message from inside that constructor and aborts, so the code after it never runs. I can't catch that with a return value or an exception. The one hook I have is the message handler. A fatal message passes through it before the abort happens. So I install a handler just around the QApplication construction. It checks for QtFatalMsg with "platform plugin" in the text and calls a callback supplied through WindowedOptions. Then it forwards every message to the previous handler, and once the constructor returns I restore that previous handler.

The callback lives in the frontend, not the UI layer. Deciding what to do next is the caller's business, and it should never return. It prints a notice and re-executes the program with --console appended. On Windows it does nothing, so the abort proceeds as before. WindowedOptions needs an onNoPlatform member.

The match on the message text is a heuristic. Other fatal messages must not trigger the fallback. A test should check that only the platform-plugin fatal message invokes the callback and that the previous handler is restored afterwards.